Production code can still look up a record field by its textual name. RecordLayout offers a name-to-index search, and BrowseEdit offers a control lookup that takes a field name. String lookups fail quietly, returning -1 or nullptr on a typo. We want the application to address fields only by index or by typed field handles. Tests that still need name lookups should keep working.

Today RecordLayout::indexOf walks the fields comparing names and returns -1 on a miss. BrowseEdit::control(QAnyStringView) wraps it and returns nullptr. In this worker-fields test, keyFilters and leavingRewrites pass a QString field name from their data rows straight to browse->control. limitsFromTheRecordLayout calls layout.indexOf(u"Rata"). Once both name-based entry points are gone from the production classes, these calls no longer compile.

For the fixed literal "Rata" I'll use the typed workerField("Rata").index. The data-driven tests carry names as runtime strings, so they need a test-only helper, Fixtures::fieldIndex(layout, name), with the same loop and the same -1 miss. I'll pass Layouts::workers() explicitly, then call the index overload of control, which does m_controls.at(field). That means a misspelled name in a data row now fails through at() rather than giving a null control, which is acceptable in a test. I need to include Fixtures.h here. The same replacement is needed in the journal, CLI update and search tests, in StandInEditor, and in Fixtures::setField. The existing assertions stay the same: the maxLength checks and the Rata capacity of 50.